The report command misbehaves at several edges. A bad value is echoed back raw in its error message, so a stray newline, an escape sequence, invalid UTF-8 or a huge argument can break or flood the terminal. Options written as --name=value should work, and unknown options need a clear error. The report must never overwrite its own sign picture by sharing its name. The picture should land beside the file the report really becomes, including through symlinks and devices such as /dev/null. A write-protected report must be left untouched. Every failure should be explained in Russian.

The command-line tests drive the program through `report(...)`, which returns an `Outcome` with a status and captured output and error text. A status of 2 means bad arguments and 1 means a file error. The report writer maps errno values to Russian reasons in `Reason`, but any code it doesn't list falls back to `std::strerror`, which follows the system locale. I'll extend that table so that even rarer errors such as too many open files, a cross-device move or a link loop read in Russian. Any code still unknown will become "системная ошибка" plus its number. The too-many-open-files reason is pinned by the sibling report-file tests.

For argument errors I want one rule. The bad value is shown in double quotes on a single line of valid UTF-8 with no control bytes. I'll use C-style escapes: \n for a newline, \e for ESC, \x07 for BEL, \xFF for a byte that isn't valid UTF-8, and a doubled backslash and \" for the quote characters themselves. Overlong values are cut with an ellipsis. I prefer this to dropping the offending bytes, because the user still sees exactly what was typed and where it went wrong. To check it, `ShowsSafely` will require exactly one trailing newline and no byte below 0x20 or equal to 0x7F. It will also require that `DecodeUtf8` finds no `kReplacementCharacter`, which is why the test needs the UTF-8 header. A --sections value of 100000 characters must produce an error shorter than 300 bytes that contains "…\"".

Option parsing should accept --birth=1.1.1990 the same as two separate words. An unknown option must be reported by its name alone, so "--foo=1" appears as "--foo" and not with its value. A trailing --birth with nothing after it should say the option has no value.

The picture clash has to be checked before anything is written. Otherwise a report saved as Pisces.jpg for a Pisces date would be overwritten by the picture, or the reverse. The check should report a clash only when the picture would actually be written. According to the test, with only the zodiac section requested the name is free. The picture's folder should come from the file a write really reaches. If the output is a symlink, I follow it to its target, and a dangling link resolves to the file it names. That file gets created while the link itself stays a link. Links that loop or nest too deep give no folder. A device such as /dev/null also gives an empty folder, and the command then puts the picture in the current folder, never in /dev. The test compares /dev/Pisces.jpg before and after the run instead of assuming it is absent. In the fixture the current folder is probably m_folder, which still needs a look.

The write-protected case needs its own check. The writer probably replaces the file by renaming a temporary over it. That succeeds whenever the folder is writable, even if the file itself is read-only. So before writing I'll refuse a target without write permission, exit with 1 and say "защищен от записи", leaving the contents "kept" untouched. The GUI path shares the picture-clash rule, and its test expects a message mentioning "другим именем".

The tests should pin the exit statuses, the escaped forms for each kind of awkward input, and the length bound. They should also pin that the picture lands in pages/ and not links/, that both links survive as links, and that no file exists after a refused write.